SockAddr still carries an ordering operator that nothing needs. Its header comment says it can key a table of clients, and its log text goes through VEXAProxy, so the network address type depends on the daemon. Trim SockAddr down to equality, and make its log text independent of VEXAProxy, without changing what gets logged.

Today SockAddr::operator== is built from operator<, which orders by family, then raw address bytes, then port. The header comment advertises that ordering for keying a table of clients of either family. ToLog calls VEXAProxy::ToStr, one overload for in6_addr and one for the int IPv4 address, so the socket source includes daemon/VEXAProxy.h. The IPv4 overload only wraps net::AppendAddrText, and AppendLog already writes the same text into a std::string. I will have ToLog build its string through AppendLog and return it as a DBString. That lets me drop the VEXAProxy include and the int overload of ToStr. The in6_addr overload stays for now.

Since ordering goes away, I will write operator== directly. It compares family and port first, then memcmp of sin6_addr for IPv6, or equality of s_addr for IPv4. I still need to check that no std::map or std::set keys on SockAddr, and that nothing else calls operator< or ToStr(int, int). A test should pin three cases. Two addresses that differ only in port, or only in family, are unequal. IPv6 addresses compare by all their bytes. ToLog returns the same text as AppendLog, in both the IPv4 and the bracketed IPv6 form.